Opening the inventory can stall for the full lock wait and show error messages before the user has asked for anything: when the folder is missing, damaged or locked by another planner. Opening should stay quick and silent, so each problem is reported once, by the operation the inventory was opened for.

Today the `CsInventory` constructor calls `PurgeEmptyStock`, which goes through `Lock()` and `LoadStock` using `messages_` and `lockWait_`. So merely opening the inventory can wait `lockWait_` on a busy lock and show `FileNotFound` or a lock message. The operation that follows then hits the same obstacle and reports it a second time. I want the housekeeping purge in the constructor to try without waiting and without telling anyone. The public `PurgeEmptyStock` keeps its current messages and wait.

I'll add a `Lock` overload and a private `Purge` that take a message sink and a wait. The constructor passes a zero wait and a sink that swallows everything. `PurgeEmptyStock` forwards `messages_` and `lockWait_`. `LoadStock` probably reports through `messages_` directly, so `Purge` opens the database with `OpenOrCreate` using the passed sink. Whether creating a missing stock file at that point is acceptable still needs a look. Tests should check that construction on a missing or locked directory shows nothing and does not wait. They should also check that an explicit `PurgeEmptyStock` still reports failures and that used-up offcuts are purged when the inventory is free.